Deleting a task is not all-or-nothing. The agent tasks go first, then the task's registry key and its alias values are deleted as separate writes. If the registry refuses part of that, the task can be left half-deleted: a key without aliases, or an in-memory task that no longer matches the registry. Separately, an import deletes every task and makes it again, even tasks it gives back unchanged, so their agent tasks and run history are lost. A deletion the registry refuses should leave the task whole and retryable. An import should leave identical tasks untouched.

Today DeleteStoredTask looks the task up. If it exists, it calls RemoveAgentTasksFirst, and on success it calls store.DeleteTask(name). Nothing groups the registry writes. The key and the alias values are probably separate operations, so a refusal part-way can leave some of them gone. In that case the store's in-memory task has already had its assignments taken apart by the agent-task removal. The startup repair is moving to "bring everything to the registry", and it makes again the agent tasks of any assignment the registry still holds. That only works if the registry record is either fully there or fully gone.

So I wrap the deletion in a platform::registry::RegistryTransaction and commit only after DeleteTask succeeds. Before touching anything I copy the task's taskId, assignments and assignmentAliases, because RemoveAgentTasksFirst and DeleteTask change or drop the in-memory object. There are two failure points. If DeleteTask itself returns an error, the task may still be in the store with its assignments stripped, so I find it again and put back the saved assignments and aliases. If DeleteTask succeeds in memory but the commit fails, the store has dropped the task while the registry kept it. I log that, reload the task with LoadTask(taskId, …), push it back into store.Tasks(), and return kStoreRegistryFailed. Reloading from the registry is better than rebuilding from my copies, because the registry is now the truth. Agent tasks already removed are not recreated here. The next start's pass makes them again, and deleting once more finishes the job. I keep agent-first ordering rather than agent-last, since removals are meant to leave the agent first. When the task is not found, I still return store.DeleteTask(name) as before. I should check that this path behaves sensibly with a transaction that is never committed.

For import, the other side of this work computes the set of tasks the import gives back exactly. DeleteAllTasks gets an optional keep set, a pointer to a set of task names. Names in it are skipped when collecting the tasks to delete. The declaration changes too, so every caller needs a look. Existing callers pass nullptr, or the declaration gives a default, and keep the old behaviour.

The container cleanup after a fully successful run currently removes and re-creates the task list at kTasksResetPath. That would wipe the kept tasks' entries. When keep is non-empty I instead walk task_entry::TaskList(container) and collect the entries to drop: any entry whose kIdAttribute is missing or not in keep. Then I erase them in a second loop, so I never erase while iterating. Entries without an id still go, which matches the reset's "entries without a task too". I am assuming the id attribute holds the task name that keep is matched against. That probably holds, but it deserves a check.

Edge cases: a non-null but empty keep falls through to the full reset, which is right since nothing is kept. If any deletion fails, firstFailure is non-zero and neither cleanup branch runs, as before. Null container handles and a null iterator are tolerated.

Tests should pin down the following. A commit failure leaves the task in the store, reloaded from the registry, and returns kStoreRegistryFailed. A DeleteTask failure restores the task's assignments and aliases. DeleteAllTasks with a keep set leaves the kept tasks and their container entries in place and removes every other entry, including ones with no id. A null or empty keep still resets the list.